The string assembly search does not honour the processor-time budget. Its enumeration of repeated substrings never checks the clock or pending interrupts. The search loop only notices an interrupt flag that something else has already set. On long inputs a run can overshoot its time limit by a wide margin, and an interrupt goes unanswered until enumeration finishes. The string search should stop within a few loop turns once the budget is spent or an interrupt arrives, keeping the best result found so far, as the other searches do.

Today `searchLevel` tests only `interruptFlag`, and only once per pair inside the innermost loop. It never asks whether the time budget has run out, so the flag is set only if some other code raises it. `stringRecEnum` has no check at all. It walks every occurrence in `current`, canonises each span, then loops over every class of the level calling `matchList` or `matchListRec`. On a long string that enumeration is probably where most of the time goes, and nothing in it polls an interrupt or reads the clock.

I want these loops to use the same shared safe-point check the DAG and light enumerations use. That check polls a pending interrupt, sets `interruptFlag` once processor time since `startTime` exceeds `runTimeMax`, and reports the flag. I prefer it over an inline `pollInterrupt` plus `processorTimeExceeded` pair, and `initialRecursiveEnumeration` calls it too. One call keeps every search consistent, and the watched variant reads the clock on its own schedule, so calling it per occurrence stays cheap. I put it before each occurrence and each class in `stringRecEnum`, and before each set and each pair in `searchLevel`. I also pass `true` as the new last argument to the pairing calls. That probably makes the member-pairing loops inside `matchList` and `matchListRec` test the budget too, but the signatures still need a look.

The edge case is a partial `byLength`. When `stringRecEnum` returns early, its levels are incomplete. `searchLevel` must not treat them as a finished enumeration, and its set loop checks first, so it returns at once. Because the flag stays set, every later check agrees. A test should give a tiny budget on a long input, then check the run ends promptly and `best` holds a valid value. With an unlimited (negative) budget, the result should match an unconstrained run.